When a page's links were answered during download and one of those targets later fails, the page is rewritten again, even when the new answer would not change a byte of it. A common case is a script string such as 'a.js'. It already names the local copy as it stands, so it is written the same whether the link is answered local or absolute. Rewriting such pages is wasted work, and the page on disk is replaced for nothing. We want the rewrite record to know which addresses a page holds in a form that does not depend on the answer. Then a later failure of those links leaves the page as it was written.

In rewrite mode, ProcessLink answers each link once per walk and then writes either the absolute address plus fragment or the local name. Nothing records whether the text that ends up on the page actually depended on that answer. A script string left as it stands is written identically either way, but the parser cannot say so. As a result, the pipeline and the rewrite record treat every answered link as one whose failure forces a rewrite.

I'll count uses per answer. When an address is answered in a walk, its use count starts at zero, and every rewrite-mode ProcessLink on it adds one. The script-string writer then calls a new protected hook, LastAnswerUnused, whenever it leaves the value as it stands, and that takes one use back. At the end of the walk, the addresses answered in this walk with no remaining uses are the ones written absolute-alike. I considered re-running the rewrite with those answers flipped to absolute and comparing the output, but that doubles the work. A single boolean per link is also not enough, because the same address can sit both in a string and in an attribute. The test pins exactly that case: with an img src of a.js alongside the string, nothing is reported. The writer that keeps strings as they stand still needs a look to wire the hook in.

Some walks cannot answer the question, and those must report nothing. If the link memo forgot entries during the walk, I detect it by comparing Forgettings at BeginParse with its value at the end. If an address was asked about but not kept, the scratch unkept entry, as with a base href, I note the walk number and report nothing for that walk. Strings made relative, like '/c.js', or kept from going online at dial level 4, do change, so they must not be reported.

The pipeline takes the list only after an answered rewrite and before renaming the part. It passes the list to AddPage, which gains a parameter; existing callers pass an empty list. The parse thread then leaves alike pages untouched. The tests check the sorted list against the expected one, and check that rewriting with those addresses answered absolute reproduces the local output exactly.